In HelpCommands::run, some short switch cases are spread over several lines even though each body is a single call plus a return. This doesn't match the compact one-line case style we want for trivial cases. Reformat only, with no change in behaviour.

HelpCommands::run switches on the command id. kCmdWeb opens homepage_url() through platform::shell_open and returns true. kCmdUpdates calls m_updates.check() and returns true. The default case returns false. Each of these takes two or three lines even though the body is tiny. kCmdEmail, kCmdAbout and the finder case keep their current layout: the email call is long, and the other two declare locals inside braces. Putting those on one line would hurt readability or would not fit. So I'm collapsing only the cases that are a single statement followed by a return.

This is purely a whitespace change. The call order, return values and fall-through behaviour stay identical, and no case gains or loses a statement. Nothing else has to change. I may want to check whether the project's formatter config allows short case labels on a single line, so the next automatic format doesn't undo this. No new test is needed. The existing command-dispatch behaviour, including false for unknown commands, should still pass unchanged.